We can only read a show file by loading all of it into memory at once, or by reading a bounded head of it. That is more than we need when we only want to look at a show, not open it for editing. Such a reader should need room for one area of the file at a time. It must still produce the same show, notes and failures that File > Open produces. So the file I/O layer needs a way to read a file from its start in pieces, and to know its size up front.

Today ReadFileHead does everything inline. It calls OpenInputFile to get a descriptor and allocates a vector of maxBytes. It loops on ::read, retrying on EINTR and stopping at end of file, closes the descriptor by hand on both the error path and the success path, and resizes the vector to what it got. A local lambda copies the reason into *why. Nothing outside this function can read a file sequentially, and nothing reports the file's size from the same open descriptor.

I want a small owning class, TInputFile, that holds the descriptor and closes it in its destructor. Copying is deleted so the descriptor cannot be closed twice. open goes through OpenInputFile so the rules for opening stay the same. It then fstat's the descriptor and records st_size. If fstat fails, it sets *why from strerror, closes the descriptor and returns false. If open is called again, it closes the old descriptor first, using std::exchange to reset m_fd; that needs <utility>. read takes a span and fills it from where the last read stopped, keeping the existing EINTR and end-of-file handling. It returns the count, which is short only at end of file, or nullopt with *why set. ReadFileHead then becomes a thin wrapper: open, read into a vector of maxBytes, shrink to the count. Its behaviour and messages should stay the same. The destructor replaces the manual closes.

I take the size from fstat rather than calling FileSize on the path, because the size then describes the same file the descriptor reads. A caller such as a ReadShowFile can reject a short file before unpacking anything. If the file shrinks while it is being read, the caller still sees it through a short count. A test should check that reading a file this way gives the same show, notes or failure as Open does. That includes a missing file, a short file and corrupt areas.